The parameter transformation pane and the datum shift panes each build their own copy of the seven Helmert parameter rows, from "X Shift (dX)" to "Scale Correction (SF)". The two copies can drift apart in labels, formats and descriptions. The panes should share one definition of these rows. The transformation pane still needs its rows to be editable.

Today AddDatumShiftRows, in the datum shift pane's source, walks kShiftRows. It adds the seven rows read-only with identifier 0, then a "Rotation Method" row and a blank remark row. The parameter transformation pane keeps its own kValueRows table and an AddValueRows(group, first_id, editable) helper. It uses that helper twice: editable from kFirstValueId for the time-dependent group, and read-only for the "7 Parameter Shifts" group. The two tables hold the same labels, descriptions and formats, which is the duplication I want gone. I can't reuse AddDatumShiftRows as it is, because it always appends the method and remark rows and never takes identifiers.

So I split out the seven-row loop and export it from the header, taking only first_id. An id of 0 means shown-only, and any other value numbers the rows first_id onwards and allows editing. I drop the editable flag because an editable row with id 0 could never be told apart in edit handling. AddDatumShiftRows then calls the new function with 0. The transformation pane includes the header, deletes its table and helper, and keeps kRateRows. The ValueRow format comment loses "null: a length", since only the rates use that struct now, and they probably all carry a format; that still needs a look. A test should check that the editable group gets ids kFirstValueId through kFirstValueId+6 and allows edits, that the read-only groups get 0 and do not, and that the labels and formats match the old ones.